The original-values window and the product picker each carry their own copy of the same logic for opening with their outer frame at a chosen corner. That logic includes re-placing the window once it is shown, because the frame size is only known then. Both windows should share one implementation so placement behaves the same everywhere and is fixed in one spot.

Today TOrgDataForm derives from QDialog and keeps a std::optional<QPoint> m_place. Its placeAt stores the point and moves there. Its showEvent calls QDialog::showEvent and then moves to m_place again, since the frame's size is known only after showing. TProductForm has the same placeAt and member word for word, and its showEvent has the same lines followed by a FormShow call. I am moving this into a shared PlacedDialog base in ui/PlacedDialog.h. Both forms then inherit from it and drop placeAt, m_place and the QPoint and optional includes. Callers keep calling placeAt by the same name, which should then resolve to the base. The base itself, and whether those callers still compile unchanged, still needs a look.

In TOrgDataForm the showEvent override goes away entirely, and event now chains to PlacedDialog::event before checking for WindowActivate. TProductForm keeps its showEvent because it runs FormShow, but it must call PlacedDialog::showEvent first so the re-placement still happens before the grid is filled. A test should check that a form placed before its first show ends up with its frame corner at that point once shown, and that an unplaced form is left alone.